When someone opens a running server in the browser from the running-processes pane and nothing opens, the failure is silently dropped and they get no feedback. That should be fixed so that the person learns the request failed and why, e.g. that no application handles the URL.

Right now RunningController::openServer spawns a BackgroundJob that calls platform::Applications::shared()->openWithDefault(url) and ignores what comes back. openWithDefault now returns a platform::Outcome that carries a failure message, such as "No application is set to open …" when there is no handler, or the OpenError text. But a fire-and-forget job throws that away. The other call sites (DetailController, LauncherController::reveal, GeneralSettingsModel::revealStore) are moving to requestFromDesktop, which also takes the model. Presumably it runs the call off the UI thread and reports a failed Outcome through the model. I'll use the same helper here for consistency, rather than hand-rolling result delivery with BackgroundJob.

The context object stays `this`, as it was for the spawn. The model is passed as the place to report to. The lambda now returns the Outcome instead of discarding it. I need to include DesktopRequest.h. BackgroundJob.h probably stays, since other code in the file may still use it; that needs a look. A test should check that a URL with no handler surfaces the failure message rather than nothing.